The sound module still depends on the core loop. It reads the viewed bike from core_loop and sets itself up as a core hook. It should be driven directly once a frame, with the viewed slot passed in. That way sound no longer reaches into core state, which is being split into program, render and settings parts.

Today sound_install does two things: it makes the software mixer the platform's, and it sets the core's sound hook. sound_update(float m) then runs as that per-frame hook. Inside, default_listener and update_slot both read core_loop.viewed_slot. The first uses it to pick the bike the listener chases. The second uses it to decide which engine is heard at full volume and which are scaled by "Competitor Volume". Settings also come from core_settings. With core being dismantled, those reads tie sound to a module that is going away.

I'll make the viewed slot a parameter of sound_update and pass it down to default_listener and update_slot. That beats having sound read render_view itself, because it keeps sound free of view state. Sound no longer installs a hook, so whoever runs the frame must call sound_update(m, viewed_slot). I still need to find that caller. The existing bounds check in default_listener handles a negative or absent slot: it leaves the listener at the origin. The header comments need updating too. Settings reads move to settings_int. A test should check that only the passed slot's engine skips the competitor factor.